The main window still has several dead parts. The settings toolbar button does nothing. Saving a post gives no confirmation. Errors raised deep in the program never reach the user as a dialog. The browser integration (the program's location and its menu entries) is never registered. A "next post" message from outside is not received. Publishing a post hands nothing to the browser side. The window has no program icon. I want all of these working, so the tool behaves as a complete editor and not a shell. A failure during start-up should be reported to the user without stopping the window from opening.

Right now the `TFrmMain` constructor builds the layout, creates the per-category lists and sets the window flags. Steps 11, 12 and 17 of the creation sequence are only comments. `createDialogs` sets `m_frmConfig` to null, and nothing is connected to `btnConfig`. The destructor is defaulted. Nothing listens for `postSaved`, and `ErrorReporter` has no handler bound to this window. `PublishPost` ignores its arguments. So the gaps are simply work that was never wired in.

For the start-up steps I'll do the work inline in the constructor. `RegisterProgramLocation(Paths::executablePath())` and `RegisterBrowserMenu(m_programDir)` go in one try block. A `NextPostChannel` listens on `Paths::runtimeDir()` in another. Both can throw `VellumError`. I don't want a registry or socket failure to stop the window from being built, so each catch appends the message to `m_pendingErrors`. The existing `QTimer::singleShot` then shows those errors once the event loop runs. I connect `messageReceived` to `onNextPostMessage` only after `listen` succeeds, so a channel that failed to bind is never hooked up. The channel is parented to the window, so Qt owns it.

The settings dialog could be constructed each time the button is clicked. I'd rather create `TFrmConfig` once in `createDialogs`, with `m_programDir`, like the other dialogs there. A new `openSettings` slot execs it and calls `reloadSettings` only on `QDialog::Accepted`, so cancelling leaves the mirror untouched. While I'm in `createDialogs` I also create `TFormPicList` and keep a pointer to it. I move the search-and-replace dialog up so the creation order matches the intended sequence. A short comment will say these dialogs are made once and reused.

Error reporting gets a handler that routes to `MessageBoxes::error(this, …)`. That lambda captures `this`, so the destructor has to clear the handler first. Otherwise a late report could call into a dead window. The destructor then resets `m_store` before `m_sharedBlock`, so the shared block is unmapped last. The save confirmation is a `ToastPopup` owned by the window, shown from a lambda on `postSaved` with "帖子已保存!". The window icon comes from `Icons::get`.

For the icons I'm switching `makeToolButton` to take a `const char*` and passing named constants from the icons header. This replaces the string literals scattered through `buildLayout`, so one place owns the names. The insert-button table already stores `const char*`, so it can pass `b.icon` straight through, and the list glyph uses `Icons::Row`. Outside this file, the header needs forward declarations and members for the channel, the shared block, the toast and the picture-list dialog, plus the `openSettings` declaration. `PublishPost` should create the shared block lazily on first use. It writes the title and content through the ANSI code page and copies the content to the clipboard when `SetClipBoard` is set. The skin is applied to the application in the entry point, and the constructor comment about step 16 still holds.

A test should check three things about the settings button. A click opens the dialog, accepting triggers `reloadSettings`, and rejecting does not. Emitting `postSaved` should show the toast. A thrown registration or listen error should end up as a pending error, not an exception out of the constructor. After the window is destroyed, an `ErrorReporter` report should not reach it. `PublishPost` should touch the clipboard only when `SetClipBoard` is on.